Every page load sends the decoded UTF-16 page text to the renderer, which is twice the size of the fetched bytes. That cost is paid on every load, and it halves the largest page that fits in a pipe message. The renderer should instead get the original bytes and content type and produce exactly the same markup the browser parses, including the preformatted page for non-HTML text. Decoding a large page should also cost less: it should not scan ASCII text twice, and it should not touch fresh memory on every load.

Today each decoder here builds and returns its own std::wstring. The ASCII fast path runs IsAscii over the bytes with SSE2 and then WidenAscii copies them into a new string, so pure ASCII is read twice. Convert allocates a zero-filled string of one unit per byte and shrinks it afterwards. The non-HTML case is handled by the caller in the browser. It decodes, escapes into a pre block when the type is not empty and isn't text/html or application/xhtml, checks the UTF-16 size against half of kMaxWirePayload, and sends the text itself to the renderer. The renderer then parses that text.

I want the browser to send the body bytes and the content type, and the renderer to rebuild the markup from them. For that to be safe, both processes must make the markup through one function. So I'm moving the HTML-type test and EscapeAsPreformatted out of the browser and into this file, behind a single public entry that returns the markup. If the two sides decided differently what is HTML, they would silently parse different pages.

I'm changing the decoders to write into a caller-provided buffer and return the number of units written. The existing bound makes this work: no code page here yields more than one UTF-16 unit per byte. UTF-16 input needs a check of its own. With an odd length, the units are (n−1)/2 plus a single U+FFFD, which is still at most n. The BOM cases pass a shorter view, so they have even more room. Once the ASCII check writes its output, it becomes one pass. It stores the low and high unpacked halves per 16-byte chunk, and it gives up with nullopt on the first high byte. A partial write before giving up does no harm, because Convert or the 1252 fallback overwrites the buffer from the start. The GB18030-to-936 retry and the UTF-8-then-1252 retry for undeclared pages depend on Convert returning 0 on failure, which stands in for the old empty string. DecodeHtmlBytes keeps its signature by allocating a full-size wstring and resizing it to the returned count.

For allocation, the markup comes back as a std::pmr::wstring. Bodies of at least kMinRecycledBytes / sizeof(wchar_t) bytes take their text from RecycledBlocks::Shared(), so a large page reuses the blocks the previous large page freed rather than faulting in new pages. Smaller bodies go through new_delete_resource, because the heap already has memory for them. The escaped page is built with the text's allocator, so it lands in the same place.

Several other places have to change along with this. The browser's size check moves to bytes: body plus twice the URL plus content type plus some slack, against kMaxWirePayload. The body should be moved into the message as a tail, not copied, so WireMessage gains a tail and PipeEnd::Write has to frame and bound payload plus tail together. The renderer reads the content type and body as Bytes and calls the shared function. Its Ready message needs the extra empty field. Any other spot that constructs WireMessage probably needs the same look.

The tests should pin down the type decisions, covering an empty type, an uppercase text/html with a charset, and application/xhtml+xml. They should check that plain text is escaped for <, > and & inside the pre wrapper and is still decoded as UTF-8. They should also check that bodies over the recycling threshold give the same results as small ones. That means a large GBK body decoded as declared HTML, and the same bytes under text/css falling back to windows-1252 and then being escaped.